Problems reported by the engine, such as a rejected saved game, a failed file, a damaged record, an internal error or a cell's screen-reader name, come out as finished Japanese strings. They cannot be translated into English. The engine should hand the interface a description it can put into words in the user's language, and tests should keep checking the same Japanese wording.

Today the problem a saved-game restore reports is a plain std::string of Japanese text, and the tests compare it directly with "フォルダーです" or check that it is not empty. The same is true of error-sink messages and of cell names, which CellName assembles in Japanese inside the engine. No translator can reach that text. I'm making problems a marked text: a form with place markers plus its arguments, which the Wording layer translates and fills. Cells get a CellLabel of row, column and code in place of a finished name. I'm choosing this over translating in the engine because the engine shouldn't depend on Qt.

The saved-game tests now read the problem through Plain(), so they still pin the exact Japanese text and still check that a rejected restore names its problem. The error sink records Plain() too. Filled has to leave a path containing "%2" alone, so a Wording test should check that file paths are never read for markers.